The scanner tests write device families, the record-version byte that leads a type-3 scan, and the transport as bare numbers like 2, 3 and 0x01. The transport also goes through a test-only alias, core_test::kCommuHid, and not through the library's own name. Scanner property indexes are spelled PIDX_ScanData, PIDX_ScanDataType, PIDX_ScanDataLabel and PIDX_DecodeData, which do not match the scanner-specific naming the property tables are moving to. I want the decode and label tests to use the library's own names for all of these, with no change in behaviour, so the cases say what they mean and stay in step with the code under test.

The decode tests set `m_DevType` to literals 1 through 4 and branch on `c.devType == 3` to pick a scan layout. The type-3 scans start with a 0x01 or 0x02 byte that marks the record version. A reader has to know by heart that 3 is the binary-framed family and that 0x02 is the longer record whose label starts later. The label tests open the control with `kCommuHid`, which is a constant in the core_test helpers and not the transport value the control itself uses. The tests also read scan properties through `PIDX_ScanData`, `PIDX_ScanDataType` and `PIDX_ScanDataLabel`, and the property tables elsewhere are moving these to a scanner-specific `PIDXScan_` prefix. When that rename lands, the old spellings here stop compiling, so this file has to move with it.

I'll use the library's named device-family, record-version and transport constants: DEV_TYPE1 to DEV_TYPE4, RECORD_V1 and RECORD_V2, and COMM_HID. I'll drop the `using core_test::kCommuHid` line. That means the test fixture no longer needs its own copy of the transport values, and the other test files are shedding the same aliases. I could have kept `kCommuHid` and only renamed the property indexes. But then the tests would carry two names for one transport, and the aliases could drift from the real values without anyone noticing. It is better to have one source, the same one the control reads.

I won't name everything, though. The out-of-range families 0, 5 and -1 in the every-byte test stay as literals, because their whole point is that they match no named family and fall back to the type-1 table. The 0x05 leading byte in the "unknown record kind" label case also stays a literal for the same reason: it is deliberately not a known version. The expected data-type codes (101, 104, 109, 204 and so on) are kept as numbers. They are the values the tables promise, and naming them would hide the very thing the test checks. The byte codes inside the scans, such as 0x21 or 0x81 plus an index, are likewise left as raw input.

The edge cases must keep exactly their current meaning. That covers scans shorter than three bytes for each named family, including the two-byte RECORD_V1 scan. It covers type-3 codes with the high bit set, both the ones that map and 0x80, 0x87 and 0xFF, which give 0. It covers the v2 records of six and seven bytes, where the label is cut after the header, and a label with an embedded NUL. This only holds if DEV_TYPE3 is 3, RECORD_V1 is 0x01 and RECORD_V2 is 0x02, and so on. I still need to check the header to confirm those values, since a mismatch would quietly change what each case exercises.

Beyond this file, the properties and FIFO tests get the same treatment. State checks there move from 2 and 3 to OPOS_S_IDLE and OPOS_S_BUSY. The property table drops its private kStateIdle and kStateBusy and uses the `PIDXScan_` indexes for DecodeData and ScanDataType. Any other caller of the old `PIDX_Scan*` names, or of the core_test transport aliases, probably still needs a look so the build does not break somewhere I haven't touched.

No expected value changes, so a passing run is the test: every case should give the same result as before. What the tests must keep pinning down is unchanged. For each family they check every byte value against its table, the spots where the family tables differ, and how the delivered ScanData and ScanDataLabel are cut by family, record version and the DecodeData flag. The logging test still opens a type-2 HID control and checks the decoded type and length it reports.